The screen-flow test's data table is written as one very long line per row, well past the column limit the rest of the project is formatted to. The same drift shows up in the other test sources: hand-wrapped conditions, long string arguments and brace placement that the project formatter would rewrite. Running the formatter over the tests therefore produces a large unrelated diff, which buries real changes in review. I want the test sources to match the project's formatting exactly. Every row name, value and check must stay the same, with no change to what any test does.

Right now `everyRow_data` in the screen-flow test declares its columns and then adds one row per transition, T1 through T23, plus a second row for T21. Each row sits on a single line: the row name, the prefix rows to replay, the transition, the chosen report, the expected current screen, the set of open screens and the panel flag. Many of these lines run far beyond the column limit used everywhere else. Running the project's formatter over the file would rewrite almost every row. The test data itself is fine. The problem is only that the file was never brought into line with the formatting rules.

The other test sources have the same drift. The layout test hand-wraps its `ScreenId` list and its `isVisibleTo`/`objectName` condition differently from the formatter's style, and chains `.arg` calls on one line. The store test has long `newRow`, `exec` and `QCOMPARE` calls. The login-related test opens its anonymous namespace and `Account` struct with brace placement the formatter does not use. I want to fix all of these in one formatting-only pass so later behavioural changes come with clean diffs.

One alternative is to hand-align the screen-flow table into neat columns and fence it with formatter-off comments, since it reads like a table. I decide against that. The rows have different prefix expressions (`Rows{}`, `toLogin`, `toMenu + Rows{...}`), so the columns never line up cleanly anyway. Exempt regions also tend to drift and need manual care forever. Accepting the formatter's output keeps the whole tree checkable by one mechanical run. The wrapped rows are still readable: each `newRow` call starts a line, and the continuation line always ends with the panel flag.

The edge cases are all about keeping behaviour the same. Row names must stay byte-for-byte identical, including "T21 today's total", which shares T21 with "T21 employees report". Running one data row by name must still work. The order and types of each streamed value must match the declared columns: `Ids` for open, `bool` for panel, and so on. Reformatting changes only whitespace, so this holds as long as I touch nothing but layout. In the store test the formatter splits one SQL literal into two adjacent literals. C++ concatenates adjacent literals, so the query text stays exactly the same, but I will check that the split falls inside the string and keeps the space before "100)". Raw string literals such as the `INSERT INTO Cust` statement must not be altered inside.

Beyond the test files, nothing needs to change. No production code, build setup or test registration is involved. I should still run the formatter across the whole test directory, not just these files, so nothing is left half-converted. Files I have not opened probably need a look for the same kind of drift.

No new test is needed, because the change carries no logic. What matters is that the existing suite behaves identically: the same rows by name, the same pass results for the screen-flow, layout and store tests. It is also worth confirming that running the formatter a second time produces no changes. That is the real property this work is meant to establish.